The separate "Calendario de timbres" window ignores where the user asks it to open. Started with -geometry or -qwindowgeometry, it is still moved to the centre of the screen, while the main Horvex window keeps a place given on the command line. Its check for a requested style is also cruder than the main window's: any argument that merely begins with "-style" or "--style" counts as a style request. Both windows should treat Qt's window options the same way. A given position should be kept, and Fusion should be used unless a style is actually asked for.

Today `main` and `calendarWindow` each set up the application on their own. `main` sets the application name and the desktop file name "org.horvex.Horvex". It uses Fusion unless the set of window option names from `windowOptions` contains "style". It centres the window only when that set lacks both "qwindowgeometry" and "geometry". `calendarWindow` repeats the name and desktop-file steps with "org.horvex.Horvex.Calendario". For the style it scans the raw arguments with `startsWith("-style")` or `startsWith("--style")`, and it calls `centerOnScreen` every time. So a geometry request is dropped. The prefix test probably also catches other Qt options that share the prefix, which would wrongly turn Fusion off.

The calendar window cannot simply call `windowOptions`. That function returns nullopt as soon as it meets an argument that is not a window option. The calendar's arguments may carry a file name that `calendarWindowFile` picks out. What I need is a lenient form that collects the names of the window options it recognises and skips everything else. It still has to step over an option's value when `valueFollows` is set. I'll add `windowOptionNames` in the cli code and declare it in the header. Then `windowOptions` becomes strict on top of it: nullopt if `withoutWindowOptions(args)` leaves anything, otherwise the names. That should match its current behaviour, as long as `withoutWindowOptions` drops exactly the options and values that `windowOptionIn` recognises. I still need to check that those two agree, including the case of a trailing option that has no value.

In the main file I'll move the shared setup into one helper that takes the desktop file name and the set of given names. A second helper will answer whether a place was given. `main` keeps its `placed` flag, now computed by that helper. The calendar window will centre only when no place was given. The local that holds the variant from `calendarWindowFile` needs a new name, since "given" now means the option names. This reuses one recognition routine instead of keeping a second, string-prefix version that can drift from the first.

As for edge cases: with "-style Fusion somefile", the value "Fusion" is skipped as the option's value, so it is not taken as a name. Whether `calendarWindowFile` reads the same arguments the same way still needs a look, so the file and the options don't disagree. An option that needs a value but comes last is still counted as given, even though Qt ignores it. That only means the window isn't centred or isn't set to Fusion for that odd input. The calendar window still takes no lock on the settings; that stays as it is.

Tests should cover `windowOptionNames` on mixed arguments: a file name next to -geometry and -style returns just those names, and a value after an option is not read as anything. They should also check that `windowOptions` still returns nullopt when a stray argument is present and the full set when none is. A check on the calendar window, if one is feasible, would show that -geometry keeps it from being centred.